On some Linux systems the shell renders badly or not at all because GTK and WebKit pick a rendering setup that doesn't fit the machine. The shell should set suitable rendering conditions for GTK and the web view before they start. It should not leave those settings lingering in the environment afterwards.

Right now run() goes straight into building the AppBuilder with its plugins. GTK and WebKit read their rendering settings from the process environment whenever they happen to initialise. Environment variables have to be in place before anything consults them. setenv is also unsafe once other threads may be calling getenv. So the call that sets up the rendering environment belongs at the very top of run(), before any thread of ours starts and before gtk_init_check. Setting it later inside AppBuilder::build would risk both problems, and by then plugins may already have spawned work.

I don't want these variables to leak into child processes or last past the point where they matter. So the setup is split in two. The GTK-related settings are released right after gtk_init_check, whether or not the display opened. The WebKit ones are released after webkit_web_view_load_uri, which is probably when the web process has been spawned and has read them. A test should check that the variables are set before GTK init and gone after window creation. It should also check that a user's existing values survive, which I still need to handle in the render_env code.